The scripted interaction provider used by UI tests answers message boxes, open-file, browse-folder and print dialogs, but it cannot answer a pop-up menu. That leaves context menus untestable: a test cannot say "the user picks this item" and check what follows. I want tests to script the next pop-up menu choice by the item's shown text or by its command, wherever the item sits in the menu tree. Sub-menus should get the same initialization a real user's opening would trigger, and disabled items must not be pickable. An unanswered pop-up should count as dismissed, not as a failure. Every choice should appear in the log.

Today ScriptedAnswers keeps one queue per Kind (box, open, folder, print), each holding Answer records. They are built with positional brace lists like {0, std::move(path), cancel, {}} and, for print, a fifth element for the chooser. Each override pops the next answer of its kind, logs the question, and ExpectAllUsed reports leftovers by path or value. The InteractionProvider interface is getting a TrackPopupMenu hook that carries a menu, an owner and an answer. ScriptedAnswers has to implement it, or any test that reaches a context menu has nothing to reply with.

I add a kPopup kind and a string item to Answer. Adding another field makes the positional initializers harder to read, so I give Answer small rvalue builders, Value, Path and Item, and rewrite the existing queueing calls with them. PrintDialog sets choose separately after Path. The two PopupMenu overloads queue an answer either by text (item) or by command (value). ExpectAllUsed now prefers the item text when naming an unused answer.

A pop-up works differently from the other questions. There is no question text to match, and a user can always click beside the menu. So an empty queue does not fail the test: TrackPopupMenu leaves the answer at 0 and logs "popup: -". Otherwise it takes the front answer and lets a free function, PickMenuItem, resolve it. It logs "popup: " plus the name, with " (disabled)" when the result is 0. If the item is missing the test has already failed, and that log line will also carry " (disabled)". That is a little misleading, but the ADD_FAILURE message says what really happened.

PickMenuItem does a depth-first search, FindMenuPath, and records positions from the root to the first item that matches. Separators and pop-up entries are skipped by requiring no sub-menu and a nonzero ID. Text is compared after converting the UTF-8 argument to cp1252, against the shown string up to any tab, with "&" left in. An empty text means the search goes by command instead. Then I walk the path the way a user would. At each level I read GetMenuState: a missing item answers -1, and MF_GRAYED or MF_DISABLED ends the walk with 0, because a disabled pop-up cannot be opened and a disabled command cannot be chosen. Before going into a sub-menu I send owner WM_INITMENUPOPUP with that sub-menu and its position. That matters because applications usually enable and check items there, which is why I check each item's state only after its parent has been "opened". One caveat: the path is found before any WM_INITMENUPOPUP is sent. A handler that inserts or removes items could shift positions, so I probably want to keep menus in tests structurally stable. I also still need to confirm whether the root menu's own WM_INITMENUPOPUP is the caller's job.

The fake win layer needs what this relies on: GetMenuState, which returns the low state bits and, for a pop-up, the item count in the high byte. It also needs EnableMenuItem and CheckMenuItem, so the code under test can change states, plus MF_UNCHECKED and the TPM_* flags the real caller will pass. The header comments document the new log form and the dismissal rule.

Tests should pin down several cases: picking by text inside a nested sub-menu returns the right command; picking by command works the same way; a grayed item, or an item under a grayed sub-menu, yields 0 and logs "(disabled)"; an item enabled only from WM_INITMENUPOPUP can be picked; an unanswered pop-up yields 0 and logs "-"; an unknown item fails; and an unused popup answer is reported by its text.